Counting the completions of a lone sudoku grid is slow on hard puzzles. Propagation between branches applies only naked and hidden singles, so some puzzles build deep, wide search trees that a slightly stronger deduction would cut short. Easy puzzles, which are most of them, are already fast and must not get slower. Hard single grids should be counted much faster, with exactly the same counts and the same first and second solutions as now. Samurai grids, and the probes that look at one grid of a Samurai, should behave as they do today.

Today the propagation loop in Busqueda takes dirty units one at a time through SiguienteSucia, summarises each with Resumir, and fixes naked and hidden singles. When SiguienteSucia returns a negative value the state counts as settled and the code returns true, and the recursive Contar then branches. Nothing is ever deduced from how a box and a line overlap, so on hard grids the tree grows where pointing or claiming pairs would have removed candidates cheaply.

I want locked candidates. The Red already lists the box/line crossings in Cruces, and for a single grid the assertion in Construir expects 54 of them. I will add a CeldasDeCruce table next to Cruces. For each crossing it holds the three shared cells, then the box's other six, then the line's other six, so one pass can OR the masks into three sets. A digit that appears in the shared cells but nowhere else in the box is removed from the line's other six (pointing). A digit that appears in the shared cells but nowhere else in the line is removed from the box's other six (claiming). Each removal must behave like any other elimination. A cell left empty is a contradiction, so the pass returns -1 and the state is discarded. Every touched cell is marked dirty, and a cell that drops to one candidate joins Cola. A placed cell never holds the digits being removed because its peers already lost them, so skipping cells that lack those digits covers it. The pass runs only when the singles have settled. If it removes nothing the state is final. Otherwise the loop continues so the newly dirty units are handled.

Running this pass at every settled node costs time on every node, and most puzzles finish in a handful of nodes with singles alone, so always turning it on would slow the common case. My choice is a budget. A lone grid is first searched without the new pass and with a Tope of Nodos plus 48. If the node count passes Tope, Contar(D, …) returns Limite at once so the whole tree unwinds quickly. The top-level Contar sees Nodos > Tope, discards that answer, sets ConBloqueos and searches again from Inicio with no ceiling. I restart instead of switching mode in the middle of the tree because a half-finished count with partly stored solutions would be hard to merge correctly. Starting over from Pila[0] is simple, and the wasted work is capped at the small budget. Samurai grids skip the first attempt. ConBloqueos stays false for them and Tope is set to the maximum of long long, so their behaviour does not change. I will split the old body into a private ContarDesde that both attempts call.

On the edges: the check is ++Nodos > Tope, and the result is kept when Nodos <= Tope, so reaching the budget exactly does not throw the work away. Returning Limite on give-up relies on callers stopping once the limit is reached. I still need to confirm that every caller of Contar(D, …) does so and does not read Sol before the discard. Nodos keeps accumulating across both attempts, which is fine because Tope is set relative to it. The masks are ANDed with TodosLosDigitos before the unions in case a mask holds more than digit bits. I need <limits> for the ceiling.

Construir has to fill CeldasDeCruce in the same loop that records each crossing, and the array must be declared in Red.

Tests should cover several things. Counts and Primera/Segunda must match the singles-only results on a mix of easy and hard grids, with the Limite at 1, 2 and higher. A hard grid that surely exceeds 48 nodes must still give the right answer after the restart. A grid with no solution and a grid with many solutions must come out right on both paths, including a contradiction that the new pass finds itself. Samurai counts must be unchanged.